The message table and its tests are out of step with the project's formatter. A few entries are wrapped where they would fit on one line, and other lines run past the limit. Running the formatter over the tree should leave these files unchanged, so that later edits show only real changes.

In the kStrings table, entries 18109 and 18117 put the id on one line and the message on the next. Both fit on a single line within the column limit the formatter uses, so it would join them. Entries such as 18108 and 18116 must stay split across lines because the message itself is too long. The fix is purely layout. No id or message text changes, since tests compare against these exact strings, including the misspellings "enougth" and "banc". I reformat instead of rewording so that nothing an ECU user sees changes.

The test files have the same problem. There are overlong string constants, includes out of order with support/config_builder.h sorted wrongly, and lambdas and concatenations wrapped by hand. Those get the formatter's layout too. No test needs to change its assertions. The existing tests that compare message text already pin down that the strings are unchanged, and re-running the formatter should produce no further changes.